Two fault-test files each define their own helper that counts how many times a piece of text occurs in program output. The helpers are identical and differ only in name. The counting should live once, in the header shared by the fault tests, so every test counts occurrences the same way and a future fix lands in one place.

The input fault test defines `conta`, which walks `testo` with `find`, restarting one past each match, and counts the hits. Another fault test has `volte` with exactly the same body. Because the search restarts at `p + 1`, overlapping occurrences are counted. Any shared version has to keep that behaviour so that the checks for "exactly one" and "zero" rejection messages stay as strict as they are now. In HostileLinesAtEveryKindOfPrompt, the 'R'/'L' cases, except 'R' with `per_carattere`, expect the message exactly once, and the cases other than 'R', 'L' and 'O' with a non-empty `rifiuto` expect it zero times.

I'll move the function into the shared fault-test header as `volte`, marked `inline` so that including it from several test translation units doesn't break the one-definition rule. I'll also extend the header's opening comment to mention it. Keeping `volte` rather than `conta` means the other file needs no renames at its call sites. Here I delete `conta` and switch its two uses to `volte`. I should check that this file already includes the shared header and that nothing else still calls `conta`. The existing expectations are enough to confirm the behaviour stays the same.